The EQ graph mouse tests carry their own private listener that counts parameter change gesture begins and ends per parameter ID. Other on-screen mouse tests need the same bookkeeping to check that a drag, click or wheel turn reads as a single host gesture. Copying the class into each test file would let the copies drift apart, and a bug fixed in one would stay in the others. The wanted outcome is one shared gesture counter that any of these tests can include. The EQ graph tests should use it and keep checking exactly what they check today.

Right now the EQ graph mouse test file defines a local `Gestures` class in its anonymous namespace. It registers itself as a `juce::AudioProcessorListener` on the processor in its constructor and unregisters in its destructor. It ignores parameter value changes and processor changes. For each gesture begin and end it bumps a count in a `std::map<juce::String, int>`, keyed by the parameter's `paramID`. If the parameter at that index is not an `AudioProcessorParameterWithID`, it falls back to the index as a string. Three tests build one of these counters and then check `begins` and `ends` for specific IDs.

The trouble is that this counter is useful beyond the EQ graph, and it lives where other test files cannot reach it. I want to move it into its own header beside `ScreenMouse.h` in the same test directory and call it `GestureCounter`. I am not putting it in the broader `UiFixture.h`, because gesture counting is a concern of the screen-mouse tests, not of every UI fixture. Keeping it a small standalone header also means the other tests only pull in the map dependency when they need it.

The shared version has to behave the same as the local one. That means the same public `begins` and `ends` maps keyed by `juce::String`, the same fallback to the index string, and the same add/remove listener lifetime. The existing assertions must then compile and mean the same thing, and the EQ test can simply swap the type name in its three constructions. Once the class is gone from this file, `<map>` is no longer needed here, so the include can go. The new header has to include `<map>` itself, along with whatever JUCE header the rest of the test tree uses. I also need to check that the name `GestureCounter` does not clash with anything else in `kelvarin::test`.

No new tests are needed. The existing three tests act as the check: dragging a point is one gesture, double-click and wheel each behave as before, and the protected-band drag gives the expected counts. If any count shifts after the move, the shared class has drifted from the original.